Tests that count toasts only see the ones still on screen. When a wait runs past a toast's lifetime, or the same toast is renewed, the count comes out wrong. The HWID tab's failed-load test can then miss the toast it waits for. Tests need a record of every toast shown.

In the HWID tab test, each case adds a fault, takes the size of h.ui.Toasts(), clicks "HWID" on the first case and "refresh" on the rest, and then waits until that size grows. Toasts() holds only the toasts on screen. When an older toast fades during the wait, the size can stay flat even though a new toast appeared. When the same text is renewed, it can count as one. Either way the condition never becomes true, or it becomes true for the wrong reason.

I count against the driver's record of toasts shown, ToastsShown(), in the snapshot and in the wait. That record only grows until it is cleared, so "size greater than before" means a new toast really appeared. HasToast(c.toast) still checks the screen, which fits because the wait has just ended when a toast is new. Other tests get the same switch. The driver's own test should pin down that the record keeps toasts that have gone and keeps renewed toasts, and that clearing it empties it.